When the app is started in a Wayland session that also has an X server available (XWayland), Qt picks its Wayland backend by default. Parts of our UI probably behave worse there than under X11. In that situation the app should prefer X11 and keep Wayland as a fallback. This must not happen when there is no X server, when the session is plain X11, or when the user has already chosen a platform, either through the QT_QPA_PLATFORM environment variable or the -platform command-line argument. An explicit user choice must always win.

Today main builds the QApplication straight from argc and argv, so Qt picks its platform plugin with no input from us. On a Wayland desktop that means the wayland plugin, even when DISPLAY shows that an X server is reachable. I want to step in before QApplication exists, because the platform is fixed at construction. So I'll add a call in main ahead of it, ChoosePlatform(argc, argv), in a new toolkit header.

I'll split the decision from the side effect. A pure function, PreferredPlatform, takes an environment lookup (a callable from name to string, where empty means unset) and the argument list, and returns an optional platform string. ChoosePlatform then wires it to the real environment and applies the result. That keeps the test free of real environment variables. Detecting Wayland only through WAYLAND_DISPLAY would miss sessions that report just XDG_SESSION_TYPE=wayland, so either signal counts. DISPLAY is still required, because forcing xcb with no X server would fail to start. The value returned is "xcb;wayland", not plain "xcb", so Qt can still fall back to Wayland if xcb fails to load.

The edge cases are the user's own choices. A non-empty QT_QPA_PLATFORM means we do nothing, and so does a "-platform" argument anywhere in argv. An X11 session with DISPLAY set returns nullopt, since Qt already picks xcb there. The test should pin down six cases: WAYLAND_DISPLAY plus DISPLAY, session type plus DISPLAY, Wayland with no DISPLAY, an X11 session, QT_QPA_PLATFORM already set, and the -platform argument. Each case needs a label so a failure says which one broke.